The local test service can only replace a reply's status code and body. It cannot send arbitrary header fields, redirects or chunked framing, and it cannot report how many connections it accepted. Because of this, the HTTP transport tests still depend on their own ad-hoc HTTPS server. The service should let a test script a whole reply for the next N calls or for every call, with a clear order when several such knobs match. It should also expose a count of accepted connections so the transport tests can run against it.

Today the service's public face offers overrideStatus, which takes a status, an optional body and a content type for the next `times` matching calls. It also has delay, hold and dropConnection. None of these lets a test choose header fields other than Content-Type, or choose between Content-Length and chunked framing. I add overrideReply, taking a Route, a ReplyOverride (status, fields, body, chunked flag) and a count. It answers before any route check, so no token is needed. I add connectionsAccepted so a test can tell whether requests shared a connection. In FaultKnobs, overrideStatus probably becomes a thin case of overrideReply: the status list turns into a replies list that clear() empties.

Counted knobs need a sentinel, FaultKnobs::kEveryCall, for "never runs out". A count of zero or below, other than the sentinel, is ignored, both here and in dropConnection. When several knobs match, the one set first wins. Tests should pin down several things. A 302 carries its Location field. A large chunked body and an empty chunked body both arrive intact, with no Content-Length. A used-up override falls back to the real 401. An every-call knob shadows any knob set after it. A chunked slowBody arrives in several writes.